The card session class is only a stub today. It declares the file read and update calls that the data layouts use, so they can run against an in-memory store in tests, but it cannot open a reader, pick a card controller, send a command APDU, keep a card transaction, or open and restore a PACE channel. The card controllers and the secure-channel code need a real session to call into. I want this class to become that session for one reader, while the in-memory file store keeps working for the layout tests.

Right now the class has a default constructor and destructor, no copying, the read-mode enum, and two virtual file operations, read and update. They are virtual only so that a test double can stand in for a reader. It holds no state: no reader, no card controller, no channel flags and no password. Everything that would sit behind these calls is missing, and the card controller layer already expects a session it can call through GC_Controller::sendApdu.

I am keeping the existing shape: a non-copyable class whose file operations stay virtual. I am adding select as a virtual call too, because layouts and PACE both select files, and the in-memory store should be able to answer it. The actual work will go into separate sources, split by topic: life cycle, transport, files and the secure channel. The header comments name each one so a reader knows where to look. The constructor and destructor move out of line. That is probably needed now that the class owns a unique_ptr to GC_CardController and holds containers through forward declarations.

The part that takes the most care is locking. I am using two locks on purpose. The reader lock is the card transaction. lockReader does nothing if the reader already holds it, and unlockReader(0) only ends the transaction in shared mode, so each command exchange there runs on its own. The controller mutex only wraps single calls into the reader and is never held while a card controller is being built. That rules out a deadlock with installCardController. The pinpad PACE path in the secure code already follows this pattern: take the reader lock, select 3F 00, take the controller mutex only around reader->performSecureConnection, release it, then release the reader.

The session's own result codes go into a gc_session namespace, separate from gc_cc, so no value appears in both: -1501 for a bad path, -1901 for a missing reader, -2001 and -2002 for a missing or unrecognised card, -2200 for a second create. Several edge cases need handling:
- When the card is removed, state() drops the controller, the containers, the channel and the password.
- When the reader disappears, the session ends with -1901.
- When a card is reset during an exchange (-1914), cardWasReset forgets the selection and the channel.
- A 61 xx chain is followed for a bounded number of rounds, tracked by chainRounds and chainBytes.
- After a failed transfer the APDU size is lowered once and then fixed, and failedApduSize returns -1100 if it cannot go lower.
- The retransmit rule handles -1701 or -1914 by reopening the channel and tries at most twice in total.

The password is kept in a SecureVector together with its type, so restoreSecureConnection can reopen a lost channel, falling back to the CAN from the companion cache. A failed PACE clears both. destroySecureConnection ends secure messaging but keeps the password.

Outside this header, the test support store probably needs a select override, and the build has to pick up the new sources. Any callers that constructed the stub directly still need checking. For tests I want to pin down:
- select returns -1501 for paths that are odd or shorter than two bytes.
- A second create returns -2200.
- The retransmit count never goes above two.
- Chain following stops at its round limit.
- The APDU size is lowered only once.
- A card removal observed through state() clears channelFlags and the stored password.